Pressing Cancel while the search engine pages are publishing leaves the site folder half updated. A category's second search page can be written even though its sweep was cut short, and the search pass handles its own beep, message and cleanup rather than leaving that to the overall run. After a Cancel, the folder should hold the earlier site exactly as it was: the same bytes, modes and times, nothing added, and no broken links. The records still to publish should stay marked, and the next completed run should match a forced publish.

Today the `cancel` lambda in `PublishSearchEngine` beeps with `BeepKind::Exclamation`, shows "Publishing Cancelled.", hides the progress form, calls `ReturnToDatabaseDirectory` and returns 0. That makes the search pass wind down a cancelled run by itself. The restore of the earlier site should happen in one place, the publish driver, which takes back what the run wrote and tells the user. If the search pass also beeps and messages, the user gets it twice, and the pass returns to the database directory before the driver is done. So `cancel` should just return 0 and leave the rest to the driver. I should check that the driver really covers the beep, the message, hiding the progress form and the directory change.

The second problem is ordering. In the category loop, `prefix + "2.htm"` is written before `complete` is checked, so a sweep cut short by Cancel still puts a partial page on disk. I'll check `complete` first and write only a finished page. The driver would probably undo that write anyway, but not producing the file is cleaner and keeps the folder untouched between the cancel and the restore.

Alongside this, `ClosedHTML` now has to be told what kind of piece it is closing. The search-box header override here, and the other snippet call sites, pass the snippet kind. The tests to rely on cancel at every stage and loop turn, forced and unforced, and also when the file system refuses links. After each Cancel they check every file's bytes, mode and mtime, that no file was added, that every link resolves, that records stay marked, and that the next uncancelled run equals a forced one.